Several sources no longer match the layout the project's code formatter now produces. Examples are nested conditional expressions, access specifiers, trailing comments and over-long declarations. A format check or a formatter run on save then churns these files. The code should match the formatter's output with no change in behaviour.

In GlContext::create the EGL display comes from a nested conditional. With x11 it calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR and the native display. With wayland it uses EGL_PLATFORM_WAYLAND_KHR. Otherwise it falls back to EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY. The expression is hand-aligned so that the question marks line up, which the formatter's rules no longer reproduce. I re-lay it so the wayland branch breaks and its two arms sit indented beneath it. I keep each call and the EGL_NO_DISPLAY / acquireDisplay check exactly as they are. Reordering the branches or rewriting the chain as if/else would also format cleanly, but that is a logic change that has no place in a layout pass.

The same pass has to touch other headers. In the saver view, access specifiers get a two-space indent. Trailing comments in SaverEnvironment get aligned with one space before the slashes. The constructor declaration is wrapped. Other files probably need the same treatment and still need a look. No behaviour test applies. What should hold is that the formatter reports no differences on these files and that the existing tests keep passing unchanged.